The element workbook's user-facing messages, namely the warning that a type's worksheet is full and the question before replacing an existing workbook file, are built by gluing English fragments around the path and values. Translators therefore cannot render them. These messages should be translatable whole sentences, like the rest of the application's text, so that a localized build shows them in the user's language with the values in the right place.

Right now `ElementWorkbook::addRow` reports a full worksheet by concatenating the type name, `path_` and `platform::kMaxSheetRows` into English text. `askToReplace` builds its yes/no prompt the same way around `path_`. A translator would only ever get sentence fragments, and word order could not change between languages. The neighbouring code is moving to `translate` plus `fillIn` with numbered placeholders, and I'll follow it. I'll wrap each message as one complete sentence under a "Workbook" context, with %1, %2 and %3 for type name, path and row limit in the full-sheet warning, and %1 for the path in the replace question. Keeping the whole sentence in one string is better than translating each fragment, because placeholders let a language reorder them. The row limit stays a `std::to_string` argument, so the number itself is not part of the translated text.

This file needs the translation header included if it isn't already. The translation catalogue will probably need the new "Workbook" entries. A test should pin down the untranslated output: with no translation loaded, both messages must read exactly as before, with the path, type name and row number substituted in the right places.